The strip stops noticing edits to its configuration file once the file's folder has been deleted and created again. This happens, for example, when a dotfiles tool or a settings reset recreates the folder. After that, changes are ignored until the program restarts. A missing folder at startup is also never picked up. Separately, when a reminder falls due, the strip freezes, with no painting or blinking, until the desktop notification server answers. Config reloads should keep working through folder removal and re-creation, and showing a notification should never stall the strip. The trace should still record whether each notification was shown.

Right now `WatchConfig` records the stamp and adds two paths to `watcher_`: the config file's folder, and the file itself if it exists. The folder is watched because the file is replaced by renaming. `ConfigMaybeChanged` re-adds the file when it exists and is missing from `watcher_.files()`, but nothing ever re-adds the folder. `QFileSystemWatcher` drops a path once it is removed. So if the folder goes away and comes back, nothing is left to report the new file. If the folder did not exist at start, adding it simply fails and nothing retries.

I want one routine that arms every path the reload depends on, and to call it in three places: at start, on every `directoryChanged`, and from `ConfigMaybeChanged`. It covers the file, its folder, and the folder's parent. The parent is what sees the folder disappear and reappear. That event is the moment to set the folder watch, and then the file watch, again. Each path is added only if it exists and is not already in `files()` plus `directories()`, which avoids repeated adds and failed adds on missing paths. Near the root the parent can be the same as the folder; the containment check probably covers that. This replaces the file-only re-add in `ConfigMaybeChanged` rather than keeping two versions of the same logic. The header needs the new private member declared.

The notification stall comes from `DeliverDueNotifications` calling `ShowDesktopNotification` synchronously and waiting for its bool. I'll change that to a call that takes `this` as a context object and a callback that receives `shown`. The strip's event loop then keeps running while the server answers. The application name has to be captured by value, because `due` is gone by the time the reply arrives. Tying the callback to `this` should mean it is dropped if the window goes first, though how the notification side handles the context still needs a look when I change its declaration and implementation. `RecordNamedEvent` stays immediate, so a slow server cannot cause a second delivery. I'll trace "notify sent" right away, and the shown or no-server result when it comes back.

Tests should check several cases. Deleting the config folder and recreating it with a changed file triggers a reload. Starting with the folder missing, then creating it, also triggers a reload. Delivering a due notification returns without waiting for the reply, logs "notify sent" first and the outcome later, and records the event once.